Several sources in the shell, including the plugin table test, do not match the project's formatting style. Some lines run past the column limit, some wrapping is done by hand, and long initializer lists are laid out inconsistently. Running the formatter over the tree therefore rewrites these files, so unrelated edits come with noisy whitespace changes and reviews get harder to read. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour and no change to any test expectation.

The test file checks the plugin command tables against the gate. It keeps two sets, UNSUPPORTED_PLUGINS and UNSUPPORTED_COMMANDS, of plugins and commands the shell allows but does not carry out. EveryAllowedCommandHasAHandlerOrIsNotSupported walks gate.allowed() and requires that a command has no table row exactly when it is unsupported. It also checks that every row is allowed by the gate and that no row name repeats. ArgumentsAndEarlyRefusalsAnswerTheirTexts runs a table of Case values through each row and compares the single answer's ok flag and JSON text. None of that logic needs to change. The problem is layout: the line computing unsupported, the EXPECT_TRUE on gate.allows, and the row->run call with its lambda are each written on one long line. UNSUPPORTED_COMMANDS is written one pair per line, and the Case initializers are wrapped by hand.

I am going to let the formatter decide every one of these choices rather than tune them by eye. Hand-fixing only the overlong lines would leave the rest still out of step, and the next formatter run would rewrite them anyway. Fencing the tables off from formatting would keep the current look, but the test file would then follow its own rules for no reason other than habit. Accepting the formatter's output means anyone can run it over the tree and get nothing back.

A few results look a little odd, but I will keep them. The formatter packs UNSUPPORTED_COMMANDS two pairs per line with aligned columns. It also treats the Case rows unevenly. Rows that fit in the limit stay on one line, or keep their long message on a second line, for example the first event listen case and the opener open_url case with an array argument. Other rows, such as the invalid event name case, the unlisten and emit_to cases, the dialog open and process exit cases, and updater install, break into one element per line. That is the formatter's rule for braced lists that do not fit, and mixing layouts inside one table is the price of not fighting it. The long boolean expression moves to a continuation line after the equals sign. The gate check moves its streamed message onto an indented line. The row->run call puts its lambda on its own line, aligned under the first argument.

The main edge case is content drift. Every string literal, including the escaped quotes in messages like the invalid type string texts, every argument object and every true or false flag must stay exactly as it is. The set of unsupported commands must keep the same eleven pairs, ending with scene_identifier. A reflow that drops or reorders an entry would quietly change what the test demands, so I will compare the entries before and after the pass, not just glance at the indentation.

The same pass touches other shell sources. These include the GTK dialog code, the path command table and its declarations, and the settings check in the window plugin. The window and process plugins also change shape: the window rows come from a free function, and the process plugin is now a plain Plugin built from the named functions exit_process and restart_process. Those are real structural edits, so they need their own review for behaviour. The test here is the check that the tables still agree with the gate after them.

For verification, the test should pass unchanged in meaning. Every allowed command is still either handled or listed as unsupported, and every Case still yields exactly one answer with the same ok flag and text. After that, running the formatter again over these files should change nothing.